StreamClassNode, the read-only class node that ModelStreamReader builds, carries its own copy of the field-access and load/save boilerplate. The field getters read from its attributes, and every write, load or save only warns that the node is read-only. Other stream nodes probably repeat the same code, so a fix or wording change to that behaviour has to be made in several places. The class should keep exactly the same behaviour, with that shared part living in one place.

Today StreamClassNode derives from ISerializerClass and holds a StreamAttributes member. It implements the generic ISerializer surface by hand. getFieldValue goes to nodeFieldValue, getFieldsHash builds the hash through fieldsHash with a lambda over getFieldValue, and getFieldNames returns names(). addField, addFields, loadFromFile, loadFromString and saveToFile call StreamAttributes::warnReadOnly with a qualified method name, and saveToString also returns an empty QString. None of this depends on the node being a class. The object nodes probably carry the same block.

I'll move that block into a template base, StreamNode<Base>, in its own header. It derives from the given interface, stores the attributes, and implements the field and load/save overrides once. StreamClassNode then becomes StreamNode<ISerializerClass> and only passes the attributes to the base constructor. It keeps its list members, the own-list getters and setters, and the null prototypes. I prefer a template over a plain shared helper class because the overrides belong to the interface type itself (ISerializerClass versus ISerializerObject), and only the template lets one body override both.

Things to watch. The lambda in getFieldsHash has to call the virtual getFieldValue the same way from the base. Subclasses that used m_attributes now need a protected accessor or must not touch it. The warning text used to say "StreamClassNode::…", and the base will probably print a different, generic name; that needs checking against any test that matches the message. Tests should confirm that field values, the hash, and field names match the attributes, including a null value for an absent attribute. They should also confirm that writes and saves only warn, and that saveToString returns an empty string.